Capturing a frame sequence is slower than it needs to be. A single background thread encodes every PNG, so on machines with spare cores the drawing loop waits on encoding, and each frame also allocates a fresh pixel buffer. Frame captures should use the idle cores to encode several frames at once. The output files must stay byte-for-byte identical whatever the core count.

Today PngWriterThread owns one std::thread, worker, running run(). It pops jobs from a deque under a mutex, sets a bool busy while it encodes, and finish() waits until the queue is empty and nothing is busy. write() blocks the drawing loop when too many frames are queued, so with one encoder the loop is capped at one core's worth of encoding. The easy fix is several identical workers on the same queue. Each job carries its own path and buffer and writePng is a pure function of them, so each file is still written by one thread alone and its bytes do not depend on the thread count. The constructor takes a thread count, clamped to at least one. busy becomes a counter that each worker raises and lowers. finish waits for busy == 0, and the destructor joins every thread. Failure still sets the shared failed flag.

After writing, a worker also keeps the job's buffer, up to maxQueuedFrames of them, and a new spareBuffer() hands one back, or an empty vector when none is free. The caller in captureFrames then reuses buffers instead of allocating, and readFrame must resize whatever it gets. Worth testing: output bytes are equal with one writer and with several, and finish reports a failure from any worker.